Tests read the seam's record of shown messages as a bare public field, while errors are already read through an accessor. Messages, and the recorded boxes, should be read the same way, so the seam owns how they are stored and every test still checks the same texts.

This file touches the recorded messages in two places. In the save-as dialog test, clicking ButDa with an empty name must keep the dialog open, keep focus on EdNaimRac, and leave "Запишите название рациона" as the last message. In the other test, clicking ButSaveKak on an empty ration must record exactly one message, "Пустой рацион сохранить нельзя", and must not show fSaveRacion. Both checks read Seams.Messages as a field. Once the seam exposes messages through a call, as it already does for Errors(), these lines have to use the call form. The expected texts stay the same.

I prefer an accessor to leaving the field public because the seam can then build or guard the list itself, probably from the same record that Boxes() returns, so the two cannot drift apart. Every other test that reads Messages or Boxes needs the same update. One case needs a look: another test calls Messages().clear(). That only works if the accessor returns a mutable reference and not a copy. The tests should keep pinning the exact texts, their order, and the count.